The extended hex editor doesn't react to the usual keyboard shortcuts for select all, undo and redo. Pressing them does nothing that helps the user. They should work in the extended editor, and normal navigation keys should still take priority.

Today the TQzHexEditorEx constructor does nothing except set up the print font. Every key goes through the base control's input chain. In that chain, the base editor is gaining editing, navigation and typing links plus a virtual Navigate that typing calls when it wants to move on. Nothing in the extended editor knows about select all, undo or redo. The base class's virtual Navigate is the natural hook. I'll override it in TQzHexEditorEx so it runs the base navigation first and, only if that doesn't handle the key, passes the key to a new shortcut handler.

I'll build the handler in the constructor and install it into the chain under TQzHInputRole::Shortcuts. The chain owns it, so I keep only a raw pointer in shortcutKeys_, and the header needs a forward declaration for it. I won't add the shortcuts to the base Navigate itself, because they belong only to the extended editor. A test should check two things: a navigation key that the base handles never reaches the shortcuts, and select all, undo and redo are each handled when navigation declines the key.